Our tab tests only check the no-pane case for button-style tab controls. A plain tab control from another library, skinned as a page control, is never checked. Its tabs are meant to be painted from the "Tabs" skin object: the picked tab shows frame 2 and the other tab frame 1. When the control is disabled, the picked tab still shows frame 2. No page frame should be drawn, so the parent shows through below the tabs. Please cover this alongside the button case so a regression in either path is caught.

The existing test builds one tab control with TCS_BUTTONS, adds "One" and "Two", and selects the first. It skins the control with TSkinTabBtn and paints it. It then checks three things: the picked button is frame 2 and the other is frame 1; the point (150, 120) stays kWhite, meaning no pane is drawn; after EnableWindow(FALSE) the picked button is frame 3. The window is held as a raw HWND and never destroyed inside the test.

I want the same checks for a non-button tab control skinned with TSkinAdvPage. Its tabs should come from FamilyObject::kTabs instead of the button object. Copying the whole test would repeat every step, since only five things change: the style bit, the skinning class, and the three expected colours. So I turn it into a small table. Each case holds a name, a buttons flag, and the picked, resting and disabled colours, and the loop runs the same body for each case. SCOPED_TRACE with the case name tells me which case failed. The test name changes to cover both.

To pick the skinning class at run time, I hold it in a std::unique_ptr<TSkinTab> and create either TSkinTabBtn or TSkinAdvPage. This assumes both derive from TSkinTab and that Inithwnd and Unsubclass can be reached through that base. That is probably true, but I still need to check the class hierarchy before relying on it. Because both cases create a control at the same position, I wrap the window in UniqueWindow. That way the first control is destroyed before the second is created, and the second paint does not pick up leftovers from the first.

The expected colours for the foreign page need care. The picked and resting tabs are kTabs frames 2 and 1. The disabled picked tab is expected to stay at kTabs frame 2 rather than move to a separate disabled frame as the buttons do. The test should fix that behaviour in place so any change to it is deliberate. The pane check at (150, 120) is shared by both cases: for a foreign page as well, no page frame is drawn and the parent's white shows through. Unsubclass is called at the end of each pass so the control is unhooked before its window goes away.

Nearby, the status bar tests get a simple-mode check. It verifies that one panel spans the bar with the edge colour and that the simple text leaves visible ink. The panel reader also falls back to index 0 when SB_GETTEXTLENGTHW reports nothing under kSimplePanel. That work is separate and does not affect the tab test.